A fetched page's kept bytes often come to a few hundred kilobytes, just under the size where the allocator hands out pages of their own. So each buffer comes from the heap and is zero-filled by hand. Buffers near that size should get whole pages instead, and the size recorded for the free must stay correct.

Today PageBytes_Keep sets ownedSize to the length, or 1 when the length is 0, and calls VEK_ALLOC with exactly that. readKept allocates capacity bytes the same way and records capacity as ownedSize. A page of up to about 500 KB therefore stays below kMemoryPagesFrom, and the tracked heap zero-fills it. The system already zeroes page-backed blocks, so that fill is wasted work. I want one helper that both callers share. From half of kMemoryPagesFrom upward it rounds the request up to at least kMemoryPagesFrom. Below that it keeps max(length, 1). It returns the real size so the free is told what was allocated.

After allocating, the helper calls Memory_Prepare on the length that will be written, so those pages are present at once. I still need to check how Memory_Prepare treats a length of 0, since PageBytes_Keep can pass 0. readKept must store blockSize, not capacity, in ownedSize. A test should check that the reported size is exact below the threshold, is at least kMemoryPagesFrom from half of it up, is 1 for length 0, and that the block frees cleanly under tracking.